When a job's events end the program in the middle of a parallel loop, for example because the user confirms an Abort, it is unclear what happens to the workers. The loop should end together with the program: the exception should reach the caller, but only after the chunks already running have returned, and no new chunk should start. This matters because the chunks use state on the caller's stack, and nothing checks this behaviour today.

The existing JobEvents tests use THeadlessProgress inside a TEventsScope. They check that the events of a job run on its thread while ParallelRanges waits on the workers. None of them covers an event that throws. A confirmed Abort ends the program by throwing from the events. If that exception left ParallelRanges while workers were still taking chunks, those workers would keep calling a lambda whose captures live in a frame that is unwinding. The loop code still needs a look to confirm that it stops handing out chunks, waits for the running ones, and then rethrows. I want a test that pins this down.

In the test, OnEventsRun throws std::runtime_error when EventRuns reaches 2. The loop has 64 * TmxThreadCount() chunks, and each one sleeps 20 ms, so the work far outlasts the point where the event throws. A std::atomic<int> counts the chunks that start, because several workers increment it at once. EXPECT_THROW checks that the error reaches the caller. After the scope closes, I record the count, sleep 100 ms, and expect it to be unchanged, which shows no chunk started after the loop returned. EXPECT_LT(atEnd, chunks) checks that the loop really ended early instead of running every chunk. The test needs the atomic and stdexcept headers.